When a fault in the settings unplugs a camera during an image read, the camera's path can still open for a short time after that read has completed. The DOS link is only removed when the background watcher thread next runs. A client that sees the read end and then tries to open the path can succeed, even though the camera no longer answers. That breaks the rule that a path opens exactly while its camera answers. I want the link to be gone before the unplugging read completes. Replugged cameras should still get their links back as they do today.

Right now a camera that stops answering still has its device object, but its DOS link is made and removed only by the watcher thread. That thread walks the devices through LinkAnsweringDevices and calls LinkDevice with core->Answers(device). The `linked` array is written only by the watcher, and by Shutdown once the watcher has ended, so no lock protects it. Answer passes the request to core->Control and then completes the IRP. Nothing ties the end of a read to the state of the link.

The problem is ordering. An image read is the thing that can unplug a camera. The client sees that read complete and may open the path right away. If the watcher has not run yet, the link is still there and the open succeeds on a camera that is gone. Making the watcher poll faster only narrows that window. The fix is to bring the link up to date inside Answer, after Control returns and before Complete, for image reads only. IsImageRead already picks those out. Other controls probably do not change plugging, so they keep the path they have now.

That means Answer needs to know which device the request is for, and today Request does not carry it. DescribeRequest can read it from the stack location's DeviceObject->DeviceExtension->device and store it in Request.device. Reads can be queued and handled by worker threads, so the device has to travel with the request and cannot be looked up again later.

Once workers and the watcher both call LinkDevice, `linked` and the make-or-delete of a symbolic link race each other. The two could both see the link missing and both try to create it, or one could delete the link while the other makes it. I'll add a second host lock, linkLock, and route both callers through one helper, FollowPlugging. It takes linkLock, asks core->Answers, calls LinkDevice and releases the lock. LinkAnsweringDevices then just calls it for each existing device. I'm keeping this separate from `driver.lock` because that lock guards the request queue. Holding it across IoCreateSymbolicLink and IoDeleteSymbolicLink would stall dispatch, and mixing the two would invite lock-order trouble. Shutdown can still call LinkDevice without the lock, because by then nothing else runs, and the comment on LinkDevice should say both rules.

The remaining edits are small. Start creates linkLock next to `lock` and fails with STATUS_INSUFFICIENT_RESOURCES if either creation fails. Shutdown destroys linkLock if it exists, before the struct is torn down. Shutdown probably runs after a partial Start too, which is why the null check matters. FollowPlugging needs a forward declaration above Answer. The header comment has to change: the watcher now brings back the links of replugged cameras, and the read that unplugs a camera removes its own link. Removal is still done by the watcher as well, since LinkDevice handles both directions, and it does nothing when the state already matches.

A test should fault a camera so that a given image read unplugs it. It should then check that opening the path fails immediately after that read completes, with no wait for the watcher. A second case should check that after the fault clears, the watcher restores the link and the path opens again. A third case should run reads on several devices at once alongside the watcher, and check that the links always end up matching Answers and that no create or delete fails as a duplicate. A read that fails but leaves the camera answering should leave its link in place.